When the bus cannot be read at all, for example because the USB library fails to start, `zelvan-cli list` prints an empty list as if no boards were plugged in. It should say on stderr that the boards cannot be listed, give the reason, and exit with a failure code.

Today runList takes connection.boards() and prints it, as text or as JSON. An empty list looks the same whether the bus has no boards or the device count failed. The worker now keeps the status of its last refresh's count, available as listStatus(). Success and DeviceNotFound mean the empty list is real. Any other status means the list says nothing.

So I check the status only when the list is empty. I do not second-guess a non-empty list. If the status is neither of those two, I write a message to stderr naming the back end through processBridgeName() and the status through bridgeStatusName(), and I return CliExit::NoSuchBoard. I reuse that existing code rather than inventing a new one. The worker-side test already pins down that an injected DeviceIoFailed on GetNumDevices empties the list, is kept as the status, and then clears back to Success. A CLI-level test for the message and exit code is still worth adding.